Panes cannot show a vertical scroll bar, even when created with the vertical-scroll style bit (kStyleVScroll). A pane is a bare drawing area, so a character-cell view has no scroll bar the user can click and no way to move its contents short of repainting everything. The pane should get a scroll bar along its right edge when that bit is set. Arrow and trough clicks, and keys pressed in the pane, should reach an attachable scroller object. The pane should also be able to shift its visible contents by a number of pixels and repaint only the uncovered strip.

Today zPane builds one XmDrawingArea in the parent's client area and passes it as both the outer and the client widget to setWidgets. Because the two are the same, zWindow can mix them freely: invalidate, setCursorShape and focusWindow all use xwindow(), the outer widget's window, and that is also where drawing happens. Nothing in the pane knows about a scroll bar or a scroller, and there is no cheap way to move what has already been drawn.

To add a scroll bar I wrap the pane in an XmForm when the style has kStyleVScroll. An XmScrollBar is attached to the form's top, bottom and right edges, and the drawing area fills the rest, with its right edge attached to the bar. I prefer a plain form over XmScrolledWindow because the scroller owns the logical range and position. I do not want Motif managing a scrolled viewport over a clipped child, and a form keeps the drawing area's size equal to the visible area. The outer widget becomes the form and the client stays the drawing area, so the argument list is split. The form receives one entry from args and the drawing area receives the first three; which entry belongs where still needs a check against the full argument list. Panes without the bit keep the old single drawing-area path.

Once outer and client differ, every place that draws or takes input has to use the client's window. I add clientXWindow() and switch invalidate, setCursorShape and focusWindow to it, leaving xwindow() for stacking and geometry. Otherwise exposes, cursors and focus would land on the form and never reach the drawing area.

For the scroller, the pane keeps a non-owning pointer. attachScroller detaches any previous scroller, and the destructor detaches the current one, so neither side is left with a dangling pointer when the pane goes first. onKey forwards to the scroller so paging keys work. scrollContents uses XCopyArea on the client window with a copy GC, created lazily with graphics exposures on. Positive dy moves the contents down and clears the strip at the top; negative dy moves them up and clears the strip at the bottom. XClearArea with exposures set to True turns each cleared strip into an expose that the normal redraw handles. If the shift is as large as the rectangle's height, nothing survives, so I clear the whole rectangle instead. Empty rectangles or dy of zero return early.

Where the source of the copy is obscured, X sends GraphicsExpose rather than copying. Those events are non-maskable, so I install an event handler on the client widget with NoEventMask and the non-maskable flag set. On GraphicsExpose it clears the reported area with exposures, routing it into the usual repaint. The destructor removes that handler and frees the GC, but only while the display is still open, since freeing after close would fail.

For the test, the probe's character-cell pane gets the scroll bit in its style. A probe scroller with range 0 to 10 and page increment 3 prints each action with its position. Clicking the down arrow should print "line 1". Three trough clicks should give "page 4", "page 7" and "page 10", since 7 plus 3 is clamped at the maximum. A further arrow click at the maximum must print nothing. That pins both the wiring and the rule that an action which does not move the position is not reported.